When --insert targets the first line of a UTF-8 file that begins with a byte order mark, the generated comment lands in front of the mark. The mark is pushed into the middle of the file and the file is effectively damaged. The comment should go after the mark, with the mark kept as the file's first bytes. --dry-run should show the same result as a diff that patch can apply.

InsertFindPlace begins counting lines from offset 0. For line 1 of a UTF-8 file, the line start therefore sits before the three BOM bytes, and the comment is inserted ahead of them. I can only tell this case from an ordinary file by looking at the start of the file, so the fix is to begin at 3 when the encoding is UTF-8 and the file starts with EF BB BF. Then the line start, the indent and the declaration all fall after the mark. Other encodings keep starting at 0. This also changes the unit test's indent check. It currently compares a substring of length m_strIndent.size() taken at m_nLineStart. I want it to compare the whole span from the line start to the declaration start instead, so a BOM counted into the line would show up as a mismatch. A new row, "\xEF\xBB\xBF int f();", should give the indent " ".

The dry-run path also needs a look. It rebuilds the inserted text from m_nLineStart and then calls InsertDiff with the line number. With the mark in front, the diff has to show the first line removed and re-added with the mark and the comment opening on it. So I will have InsertDiff compare the original file with the changed one directly. A run test should confirm that the diff for a BOM file patches to exactly what --insert writes.